The reader has no way to choose how a book's lines become paragraphs. Some text files break every line by hand and some separate paragraphs with blank lines, and a single fixed way of joining lines suits only one kind. I want a paragraph-splitting menu with three choices (자동, 줄마다 문단, 빈 줄로 문단), remembered between runs. Choosing one should apply to books opened from then on, and it should also re-read the open book at once. The reader must stay at the same place in the text, not jump to the start or to a wrong page.

Today LoadBook creates a TTovaText and calls LoadFromFile on it without saying how paragraphs should be found, so every book is split one fixed way. I have to pass a mode through LoadBook. That way OpenBook and its three roads in (the dialog, a dropped file, the command line) all respect the reader's choice, and the re-read can use the same loading path. The chosen mode lives in a FParagraphMode member. Its default is DefaultParagraphMode, which is BlankLines. It is written to a "Paragraphs" settings group under "Mode" when chosen and read back at start-up. A stored value outside the three modes leaves the default in place.

The hard part is keeping the place. A position is held as a paragraph index plus a pointer into that paragraph's text, and both mean nothing once the paragraphs are rebuilt. Switching to one paragraph per line multiplies the paragraph count, and the saved history position refers to the old paragraphs too. So I can't follow OpenBook's path of restoring from history. I need a measure of position that survives any way of joining lines. The text itself survives, but line ends, indents and the spaces inserted at joins differ between modes. So I count only characters other than spaces.

The counter steps through bytes. A byte of 0x81 or above with a following byte inside the range counts as one two-byte character, except the full-width space A1 A1, which counts as nothing. Any other byte counts when it is above ' '. A lead byte at the very end of a range has no partner, so it is treated as a single byte. For each paragraph I count up to Text() + Length() - 1, which probably leaves out a terminator. To turn the count back into a position, I skip whole paragraphs whose count fits, then walk the paragraph that holds it until the right counted character. If the count runs past the end, the position becomes the last paragraph's start, and an empty book gives an empty anchor.

The place to measure is the layout's held anchor if one is set. Otherwise it is the start of the current page. I only re-read when a book is actually showing: FViewState is 1, FFileName is set, and FCurrentPage is at least 0. The choice is remembered even when it equals the current mode, and nothing else happens in that case. If LoadBook fails, I return before touching anything but the mode, so the open book stays as it was.

On success I do what OpenBook does: clear the page, the anchor and the layout, then swap in the new text, size and canonical name and set the view state. Instead of restoring from history, I set the layout anchor from the character count and paginate. If no page results, I go to page 0. Then I invalidate the page count and save the reading position, so the history records the place in the new paragraphs. The menu also needs a handler, miParagraphModeClick, that calls SetParagraphMode, plus the new items after a separator.

The tests should check that the menu items appear in order with tags 0, 1 and 2. Going from the default mode to every-line mode should raise the paragraph count sharply. The view shown afterward should contain the characters that began the page read, and the anchor should be set. A repaint should be pending. Switching back to blank-line mode should restore the original paragraph count, the same page number, and the same paragraph index and offset on that page. Finally, the choice should survive a restart.